Reading floating-point values from input is slow because every item goes through strtod. Reading large volumes of decimal numbers should be much faster. Results must stay exactly the same, including correct rounding, a leading plus sign, and out-of-range values.

Today read_double reaches the item and uses take_decimal_number to collect its characters. It rejects the item with kNotANumberNotice if that fails, and otherwise converts the text with std::strtod on item.c_str(). strtod is correct but slow on hot input loops. std::from_chars also rounds correctly, skips locale handling and is much quicker, so I want it as the fast path. It differs from strtod in two places. It does not accept a leading '+', so I skip one before calling it. It also reports values outside the range of double with an error code instead of producing infinity or zero the way strtod does. For that case, and whenever from_chars does not consume the whole item, I fall back to strtod, so the stored value is unchanged.

Dereferencing first assumes the item is non-empty. That probably holds because take_decimal_number succeeded, but I should confirm it. I also need to add the charconv include. Tests should cover plain and signed numbers, "+1.5", values that round at the last bit, and overflow and underflow strings, and should check that each matches strtod exactly.